The Result/Failure error types, and the lower-casing helper, live under web and query. Yet code with nothing to do with the web uses them: the command-line stdin reader, the name checker, the IDN converter and the text helpers. They should move to a neutral shared place, so that using them does not drag in unrelated modules.

On POSIX, StandardInput::Read returns web::Result<std::string>. When read() fails with anything but EINTR, it gives a web::Failure carrying "<stdin>: cannot be read: " plus strerror. The Windows build and the cli header do the same. So the command-line layer depends on web/Result.h only for a generic success-or-error type. The pattern reader in check likewise reaches into query for ToLower. The fix is to give these utilities a home in base and point every caller there. Keeping aliases in web would let old spellings linger and hide the dependency instead of removing it.

In this file the only edits are the return type and the Failure constructor. The behaviour stays the same: EINTR still retries, zero bytes still ends the loop, and the message text is unchanged. Every other user must move in step, including the header's include, the Windows reader, the IDN, decoding and piece helpers, and the bootstrap parser. A build of both platforms is the real test. An existing stdin-read test, if there is one, should still see the same error text.